The Wine benchmark of QDR2719_x64.dll times every conversion export with gamma fixed at 1.0. We therefore have no figure for what a non-unit gamma costs in T61R205_BayerToRGB, with or without white balance. A gamma such as 0.45 is common in practice, and the library's own kernels are being tuned for the Bayer channel tables, so the cost of gamma and its interaction with white balance should be measured. The table should also show each export's time relative to the plain Bayer-to-RGB conversion, not only relative to memcpy.

At present the benchmark calls setImageSize and then setGamma(1.0) once per size. It sets input mode 7 and times each Item with TimeMs. Items are the Bayer-to-RGB export with white balance off and on, Bayer-to-gray, and YUY2-to-RGB in mode 0. Each row prints the median time, a memcpy baseline of matching output size, and their ratio. Because gamma is set only once, every Bayer row uses unit gamma, and the cost of a real gamma curve never shows up. The header line also claims "gamma 1.0" for everything.

I'll give each Item its own gamma value and call setGamma(it.gamma) before timing it. Bayer-to-RGB then gets four rows: gamma 1.0 with white balance off, gamma 0.45 alone, white balance alone, and gamma 0.45 with white balance. The gray and YUV items keep 1.0. I could have run the whole item list twice, once per gamma. That would double the YUV and gray rows, which gamma probably does not affect, and it would make the table harder to read. Setting gamma per item keeps the table compact and makes the combinations explicit.

For the new column I'll record the first item's median in a local `plain` and divide each row's time by it. The item order therefore matters. The plain gamma 1.0, white-balance-off conversion has to stay first, and its own ratio will read 1.00. The "if plain == 0" guard takes the first measured time. A measured median is probably never exactly zero at these sizes, so this is fine in practice. `plain` must be reset for each size, so I'll declare it inside the size loop. After the items I'll restore setGamma(1.0) so no later call inherits 0.45. The YUV lambda already switches to mode 0 and back to 7 itself, and I'll leave that as it is. The header changes to say mode 7 for Bayer and mode 0 for YUV, since gamma now varies, and the table header gains the sixth column.

The item with gamma 0.45 and white balance on matters more for the largest frame. At 2560x1920 the white-balance window sums grow past 2^24, where single-precision accumulation rounds. The library's tests check that case against the reference for both gammas. The benchmark only measures time, so it needs no output check of its own. Still, timing the same combinations the tests cover keeps the two aligned.

No other code depends on this tool's output format, as far as I can tell. I'll check that setGamma's signature takes a double as used. A test for this program isn't really needed. It would be enough to confirm by hand that the first row's ratio column is 1.00 for each size and that the row and column counts match the header.